The "/service URL" switch is honoured on every start today, including the elevated starts that install drivers ("/lr") or make a backup ("/ab"). Those elevated starts should ignore it and use the embedded driver service, so nothing that adds a switch to them can choose where an administrator's drivers come from. Every other start should keep honouring it.

Right now wWinMain calls ServiceOverride on the command-line arguments. It looks from index 1 for "/service" or "-service", ignoring case, and takes the next argument as the service host. Nothing about the kind of start or elevation is checked, so an elevated "/lr" or "/ab" start picks up whatever URL follows. The decision needs the parsed switches and whether the process runs elevated. I will move it next to ReadStartSwitches as a pure function, ServiceSwitch(args, switches, elevated), so it can be unit-tested without a window. It returns empty when elevated and either Lr or Ab is set, and otherwise scans as before. It needs <cwchar> for _wcsicmp.

In wWinMain I read the switches once and reuse them for env.Switches. I set settings.Elevated from RunsElevated() before deciding. A test table should pin down these cases: a plain start takes the URL, and either prefix works in any case. An elevated plain start still takes it, and so does an unelevated "/lr /ai". The elevated "/lr" and "/ab" starts return empty wherever the switch sits among the arguments. A trailing "/service" with no address after it also returns empty.